When a design load is set, the printed results page shows only the legend and the capacity chart. The design basis and the summary rows should also be printed in the free right third of the page, so a paper report carries the conclusions and not just the graph. Without a load, the page should stay as it is.

Today PaintPage draws the legend and then the capacity graph into the left two thirds of the page, below the legend. The right third is left empty. The on-screen view and the saved report probably already show the basis and the summary. The printed page drops them, so a printout loses the factor of safety and the required tip depth. I can build the text from the same helpers, DesignBasisLine and DesignSummaryRows, and only when decision_ is set. That gives the same wording as elsewhere, and the unloaded page stays unchanged.

The right third is narrow, so I break each line at its ", " separators. The first part goes at x with the first flag set, and each following part goes on its own row, indented by 200. After each full line I add a gap of 100. I start at chartTop + 200. A line with no comma still prints once, and an empty line prints an empty part. The test prints to PDF with a load and without one. It runs pdftotext, then checks that "Design load 30 tons", the de Ruiter and Beringen FS 2.5 part, and "required tip depth" appear only with the load.